In the climate control dialog, the statistics grid uses rows that are taller than needed. As a result, the label rows and the legend for all four runs do not fit in the visible area, and the user has to scroll. The rows should be one text line high so everything fits at once.

In BuildControls, SpdStat is a Spread bound to statView_. It has a minimum height of 400 and is added to the top layout with stretch 1. Its row height is left to the vertical header's default section size. That default is probably larger than one line of text, so the label rows plus the legend for the four runs run past the visible area. I'll set the vertical header's default section size from the widget's own font metrics, using the line height plus a small padding of 8. A hard-coded pixel value would break under other fonts or DPI settings. Row heights are not resized to contents because the model decides what each row holds.

The header include is needed for verticalHeader(). It already appears lower in the include block, so adding it again is redundant but harmless. vaSpread1 and the other grids keep their row heights. A check should confirm that every statistics row and the legend lines for all four runs show without a vertical scrollbar at the minimum height.